Opening the slide show on a screen smaller than 1024×768 should first warn the user that the display may be too small. It should show the existing message text 303 under caption 422 and let them decline, in which case no slide-show window opens. Larger screens should not get this prompt. The behaviour needs a test in the GUI suite.

I am adding a test to the existing GUI test file, next to the JobRunner tests. It relies on CMainWindow::OpenSlideShow returning the opened widget, or nullptr when nothing opens. It also relies on ScriptScope, which scripts answers to message boxes and records each message's text and caption. The slide-show entry point probably needs to compare the window's screen size against 1024×768 and ask a yes/no question before creating the window. I still need to check that OpenSlideShow has that shape and that the message goes through the scripted path. I also need to check that text 303 and caption 422 are the right strings.

The test runs offscreen, so the screen size is whatever the platform reports and I cannot force it. I therefore include QScreen and branch on the real size. When the screen is small, I assert exactly one message with the expected text and caption, and that answering No leaves the result null. I include the size in the failure output. When the screen is large, I only assert that the first message, if there is one, is not the too-small warning.